The Kraken stream client mishandles private channels. When a token request fails, the failure is reported, but the subscribe or cancel is still sent without a usable token, so the venue adds a second, confusing "Invalid session" error. The host is fixed when the venue is attached, so a key set or cleared later has no effect until the client is rebuilt. After a watchdog reconnect, private channels do not reliably come back with the new connection's token. The wanted behaviour: a failed token drops only that operation, the host follows the key at each connect, and every channel returns in order after a reconnect.

Today, a private operation such as SubscribeOpenOrders or SubscribeOwnTrades first asks for a websocket token. If that request fails, the exception is reported, and the existing tests then expect the venue's own refusal as well: "error openOrders ESession:Invalid session" in the token-failure test, and the endpoint refusal in the sample-messages test. So the request still goes out on the stream after its token failed. That extra error is noise at best. At worst it looks like a second, unrelated problem. I want a failed token to end the operation at that point: one exception, no stream text.

The other two needs concern when decisions are taken. The host (public stream or authenticated stream) should be chosen when a connection starts, from whatever key is set at that moment. It should not be chosen when the venue is first configured. After a watchdog reconnect, the resubscription should send the public channels straight away. Private ones must wait for a fresh token, because the old token belongs to the dead connection, and they should still go out in their original order. The obvious shortcut is to reuse the token cached from the first connection. That is the wrong choice, and the test should prove a new token is fetched: TokensIssued should be 2 and the second token should differ from the first.

For the tests, the event recorder only answers whether a line is present. Two identical exceptions, or two "subscribed" events for the same reqid, need a count, so I turn the yes/no check into a count and express the existing check in terms of it. I also need to see which stream connection each text went out on. The module's stream records probably carry a connection number, a listener name and the text, so the rig can filter texts for the first or second connection. That part of the simulator still needs a look.

The sample-messages test changes in meaning. Without a key the token fails, and nothing should reach the stream, so afterwards only the pong and the later request exist. Then I set the key and secret on the venue after connecting. The token now succeeds, but the connection stays on the public host, so the venue's endpoint refusal still reaches the event. That keeps the refusal path covered, and the text count of 2 pins that the failed attempt sent nothing. In the token-failure test, a cancel with a bad signature must also fail cleanly, giving a count of two identical exceptions. The only non-ping text sent must be the single good openOrders subscribe carrying the venue's token.

A new test loops over key set and key cleared, connecting each time. It checks that the listener of the last record is "AuthStream" or "Stream", which pins the host choice to connect time in both directions. Another new test subscribes ownTrades, a ticker and openOrders with reqid 2, with the watchdog on and resubscribe-after-reconnect enabled. It drops the module without a close frame and waits up to 15s for three texts on connection 2. The texts must match those on connection 1 exactly, except that the second token replaces the first. The openOrders subscribed event with reqid 2 must appear twice, and ErrorsSent must stay zero.

Edge cases to keep in mind: a private channel whose token fails during resubscription should probably be reported and dropped, just as in the direct path, without blocking the public ones. The ordering check is exact because the texts of each connection are compared as a vector, in order. The simulator compares byte for byte, which is why the expected strings keep their odd spacing.